Several pieces of plug-in-wide state have no home for the plug-in's whole lifetime: the last calculation's results, the components table, the message log of the last run, the operator's settings and the per-channel detector types. Until the windows that will own them exist, they should live as single objects alongside the mixtures and chromatograms. The components table should be read from its file once, when the plug-in loads.

Module currently holds only the database connection slot, the mixture list and the assay list, which is built from the mixtures. The comments say the mixture and chromatogram list panels own them, but those panels do not take them over yet. I want the other single objects (CalcRun, ComponentsDb, MessageLog, CalcSettings, ChannelTable) created and destroyed the same way: built in member order when the library loads and torn down in reverse when it unloads. I reword the header comment to say the windows will take these over later and the data live here until then. The old per-member "owned by the panel" notes become plain descriptions.

The components table must be filled from its file at construction. Module is a plain aggregate, and I don't want to give it a constructor for one member. So I wrap ComponentsDb in a small LoadedComponents struct whose constructor calls db.readFile(componentsFilePath()). That follows the pattern DataBaseConnectionSlot already uses. The results and components come first, before the connection slot. That keeps the file read independent of the database, though it is probably worth confirming that componentsFilePath() needs nothing constructed later. I still need to check how readFile behaves when the file is missing, because it now runs at load time. A test should check that module().components.db holds the file's rows once the module is constructed.